The settings-file parser's tests say nothing about lines that should produce no entry. Nothing checks that comment lines starting with a semicolon are ignored, including indented ones. Nothing checks lines with an empty or all-blank key, lines without an equals sign, or text after a section header's closing bracket. Nothing checks that a semicolon inside a value stays part of the value. Because these cases are unchecked, a parser change could quietly add phantom keys or cut values short. Settings files written by hand contain exactly these lines, so the expected behaviour should be written down in the tests.

The existing tests in this file cover several behaviours: case-insensitive matching of sections and keys, including Windows-1251 Cyrillic; header names ending at the first bracket, with the first duplicate winning; trimming of blanks around keys and values; and every line-break style, with nothing counted before the first section. None of them covers lines the parser should skip. That matters because readSection lists keys, so one stray line turned into a key would show up in every caller that walks a section.

I want one test that feeds a section full of lines that look like entries but are not. Its first line is a comment starting with ";". The next is the same comment with leading spaces. One line has "=" with nothing before it, another has only blanks and a tab before "=", and one has no "=" at all. Among these sits one real pair, "k=v;not a comment". The assertions are that readSection("S") gives exactly {"k"} and that the value keeps its semicolon and trailing text. A semicolon only starts a comment at the beginning of a line, after blanks, and never inside a value. Cutting values at ";" would be the obvious alternative, but it would damage real values, so the test fixes the stricter rule.

For the skipped lines I loop over the candidate keys ";note", "note", ";indented", "" and "no equals sign". For each one I check both that readString falls back to the default and that valueExists is false. Checking "note" as well as ";note" catches a parser that drops the semicolon but still keeps the rest of the line as a key. Checking "" catches empty keys that get through after trimming. I'll stream the key into each assertion so a failure names the line that leaked.

The header case goes in the same test because it is the same idea: text that should carry nothing. With "[A]b]c=d" the section name is "A". The assertions are that the rest of that line creates no "b]c" key, that "A" holds only the "in" entry from the next line, and that no section "A]b" exists. This extends the existing first-bracket test from the name itself to what follows it. I still need to confirm the parser really drops the trailing text rather than reading it as an entry. If it doesn't, the parser has to change alongside this test.

Separately, two statements already in the file are not laid out as the formatter would lay them out, and one of them exceeds the formatter's line length. These are the Cyrillic parse call and the parse call inside the line-break loop. I'll re-wrap them to the formatter's layout with the same arguments, so the file stays clean under the formatter and behaviour is unchanged.